Long station names are cut when they are written. Today two different names that cut to the same text, such as "RIVERSIDE CONTROL MONUMENT 7" and "… 8", pass through silently. The adjustment then treats them as one station, with two positions and the vectors of both. The conversion should refuse such input with an error that names both originals and their lines.

Right now ConvertVectorGroups only refuses a vector's from- or to-station name when it holds ';' (5113). Nothing compares the cut names against each other or against the station names written earlier. The station pass has the same gap. The check has to cover both passes: a vector name can collide with a station name as well as with another vector name. So one record of written names has to live in ConvertPasses and be passed first to CollectStations and then to ConvertVectorGroups. That means this header's declaration gains a WrittenNames& parameter, and its comment lists 5118 as a result.

The converter should check each DXYZ record as it reads it, before the vector joins its group. That way no group is written carrying an ambiguous name. Checking at write time would be too late, since earlier lines would already be out. Only names as long as the full written length can collide, so memory stays small. Tests should cover two long names cut alike across the station and vector passes. They should also check that the same long name used twice is still accepted.